When the output video sits on a FUSE share or on NFS, closing the descriptor of the file the program reserved flushes it, and that flush can hang for as long as the storage does not answer. The program holds that descriptor the whole run, so its own close, at release, on removal or on the way out, can wait on unresponsive storage. The file's lock should instead be kept by a small process of its own when one is installed beside the program, so that the program never waits on the storage this way. Without one, everything should work as it does today.

Today Replacement keeps three descriptors from the start: the target's folder, the private folder and the made file, which carries the live-writer lock. Several parts lean on that third descriptor. remove_step checks with still_named that the locked file is still at its name before unlinking it. written_step compares the file at the name with file_fd_ to decide between Made and Renamed. open_written returns file_fd_, and put hands it to place_step. As long as the program owns that descriptor, release or destruction closes it in the program, and on FUSE or NFS that close is a flush that may never finish.

So the file's descriptor has to live somewhere the program never waits on. When Plan::holder is set, reserve_step asks bounded::hold_open to start that program with the made file. If it succeeds, the third descriptor becomes the holder's channel and Reserved::held_apart records this. If there is no holder, or it cannot be started, the made file itself stays the third descriptor, as today. Replacement keeps this as lock_ and no longer needs it to recognise the file.

Without the file's descriptor, I recognise the file by the device and inode reserve_step saw when it made it. Reserved and Replacement keep them, and Held now carries everything the steps need: the target's name, the file's device and inode, owner and looks. That lets written_step and place_step become static functions on a Held, the same as remove_step, so a helper can run all of them. remove_step unlinks only a regular file whose fstatat at the name matches that device and inode. A file put there afterwards, by the program or anyone else, stays. written_step now always opens the file by name, because the program needs a descriptor of its own to flush. It reports Changed if the opened file does not match what fstatat saw at the name, or if its owner is wrong. It then takes the mark only when the file is not the made one, because the made one is already locked by whoever holds the lock. The fd it opens goes into a new written_ member. descriptors() then lists only the two folders.

Some cases need care. A renamed file at the same name has a different inode, so the result is Renamed, and remove_step leaves it alone. The lock held by the holder stays on while the holder keeps the file open. Whether the holder's end also removes the file when the program dies still needs a look. The move assignment has to move written_ and copy the device and inode too, and release resets written_ before lock_. The reservation helper's clean-up on cancel calls held(made, target_folder, folder), and that variant has to take the target's name out of made.target with split.

Other code has to follow. The header gains the fields and the new signatures. Reservation::start passes a holder path found beside the program's own executable, or an empty path when it is absent. take_mode_of now takes a folder descriptor and a name, so place_step can reuse it instead of its inline chown/chmod, and write_atomic calls it with AT_FDCWD.

Tests should cover both modes, with a holder and without. In each, the file is locked while reserved and removal deletes only the made inode, not one renamed onto its name. open_written should say Made for the untouched file and Renamed after a rename, and Changed when the name is swapped between the look and the open. put should still keep the earlier file's mode and group.